The ray setup in the scene index computes its finiteness flag `noNaN` for every ray, even on the non-AVX2 path, where nothing reads it. That is wasted per-ray work on a hot path. Only the AVX2 box test should pay for it.

RaySetup's per-axis loop fills the near and far origin lanes and the inverse lanes. On every pass it also ANDs into `noNaN` four checks: both shifted origins are finite, the inverse is finite, and the inverse is nonzero. The comment says this flag lets a box test assume its products are never NaN. As I understand it, only the AVX2 test consults it, so the scalar or narrower instantiation does the isfinite calls and the compare for nothing on every ray. Since `kAvx2` is already a compile-time template parameter used by `FillLanes<kAvx2>`, I'll wrap the update in `if constexpr (kAvx2)`. Then the work disappears from the other instantiation.

Outside AVX2, `noNaN` keeps its default of true. That is only harmless as long as no non-AVX2 path reads it. I should confirm that by searching the project for other uses, and I'll say in the member's comment that only the AVX2 test works it out. A test should check that AVX2 still sends NaN-prone rays (zero or infinite inverse, non-finite origin) down the careful path, and that both paths give the same hits.